Text that is not in the system's ANSI code page gets mangled in the Windows user interface. When a file name or folder contains, say, Cyrillic or CJK characters, the window caption shows question marks or other wrong characters. Error boxes, the installer's folder field and report, dropped file names, and characters typed into dialog edit fields are affected too. Strings inside the program should reach the screen unchanged and come back unchanged, whatever the code page is, so that paths with such names can be shown, typed and opened.

Today these helpers go through the ANSI side of the Win32 API. ReportWindowFailure calls MessageBoxA. RunModalLoop pumps with GetMessageA, IsDialogMessageA and DispatchMessageA. The only conversion helper, AnsiToWide, converts with CP_ACP. Any character outside the active code page is lost before Windows ever sees it. Going the other way, typed characters are narrowed to the code page by the ANSI message loop before they reach the edit controls.

The fix is to keep the program's strings as they are, probably UTF-8, and convert to wide only at the API boundary with WideText, and back with Utf8Text. So the error box becomes MessageBoxW and the modal loop becomes the wide trio. Captions need more care. The obvious move is SetWindowTextW, but that sends WM_SETTEXT through the window's own procedure. If that procedure is ANSI, as it seems to be here, the system narrows the text to the code page on the way. So I will call DefWindowProcW with WM_SETTEXT directly, which stores the wide text as it is.

Reading a caption back has the same trap with GetWindowTextW, so I will use InternalGetWindowText, which asks for the text without sending a message. It gives no length up front and does not say when it cut the text. I will therefore grow the buffer, starting at 256 and then doubling plus 256, until fewer than size minus one characters were copied, and clamp a zero or negative result to an empty string.

AnsiToWide goes away. DisplayPath in the main form has to use WideText instead, and ShellCanParse has to take the wide string. The header needs the two caption functions in place of the old one, and any other callers of AnsiToWide still need a look. The main form's own message loop, its drop handling and its caption also move to the wide calls. The wizard creates its controls wide, because the folder field and the report carry paths, and it reads the folder back with GetWindowTextW.

On the test side, TextOf should read wide, and the taskbar check should read captions without a message. A test should open or drop a file whose name falls outside the code page. It should then check that the caption round-trips exactly and that text entered into the open dialog reaches the program intact. A caption longer than 256 characters would exercise the buffer growth.